The settings dialog quietly depends on the global data module. If that module is absent when the dialog is built, the autoupdate check box is never bound and "Сохранить" does nothing. The dialog should be given its data module at construction, so it cannot exist without one and always saves.

Today TConfigForm's constructor checks the global DataModule1 and calls bindData only if it exists. BitBtn1Click likewise returns early when DataModule1 is null. So a dialog built too early shows a dead check box and drops the user's change without a word. The public bindData also lets callers bind a second time or not at all. I am making the data module a constructor argument and storing it as a reference member, data_. The constructor binds AutoupdateDBCheckBox directly, and BitBtn1Click uses data_.AutoupdateTable with no null check. bindData goes away.

I am keeping the deferred-binding style only for TMainForm, which has to exist before the data module. Its own bindData comment now says so. A plain dialog has no such ordering constraint, and the proxy and about dialogs are moving to the same constructor argument. Every place that creates ConfigForm now has to pass the data module, so those call sites still need a look. A test should build the form with a data module, toggle the box, click save, and check that the autoupdatecheck field is posted.